Three things go wrong with the desktop cat when it is used with a real pointer. First, a click that arrives together with the pointer, as xdotool or a quick hand sends it, falls through to the window beneath, because the cat only takes the mouse after a frame has seen the pointer over it. Second, picking up the filmed cat while it sits in its nest on the focus timer makes it jump away from the grab point. Third, its speech bubble can cover the panel it perches on or nests by. The cat should always be clickable, stay under the pointer when carried, and keep its line off that panel.

Today `updateInput` takes the pointer that `tick` or `followCompositor` sampled. Off a drag, the cat's hit rectangle becomes the panel's input shape only when `pressable` holds and that pointer lies inside `hit`. Otherwise the window lets every click through. So the shape follows the pointer one frame late. A press that comes in the same instant as the move lands on a click-through window and reaches whatever lies beneath. That breaks synthetic input, and a fast real flick can hit it too.

I'll drop the pointer condition. When the panel is pressable, its input region is always the cat's hit rectangle minus any excluded part. The bubble stays click-through, as it already is, so everything off the cat still reaches the windows below. Once nothing reads the pointer, `updateInput` no longer needs it as a parameter, and both call sites change. There is one cost. The shape is now set every tick while the cat walks. With `toAlignedRect`, a fractional rectangle grows or shrinks by a pixel depending on where its edges fall. The shape would then wobble and be sent at almost every step. I'll round the top-left to whole pixels and take the ceiling of the width and height. A walking cat then keeps one size, and its rectangle changes only when its whole-pixel position in the window changes. Whether the panel skips setting an unchanged shape is the panel's business and still needs a look. The accessibility frame keeps `toAlignedRect`; only the input region changes.

The jump on pickup comes from `mouseDown` measuring the drag offset from `m_brain.pose.position`. For a filmed look nesting on the focus timer, the clip is drawn with its cushion centred on the timer's top edge, not at the cat's logical position beside it. The offset therefore points somewhere other than where the user grabbed, and the carried cat leaps. `hitArea()` already knows where the cat is seen, through its `feet`. Measuring the offset from `hit.feet` keeps the cat under the grip in every state, and it avoids repeating the nest arithmetic here. I'll compute `hitArea()` once and use it for both the contains check and the offset.

For the bubble, `CanvasScene::layout` needs to know what to keep clear and how big the bubble is. In `present` I'll collect the perch frame and `m_nestFrame` when they exist. I'll measure the bubble with `CanvasPainter::bubbleSize` using a bottom tail, and only when there is text. Then I'll pass both along. The placement logic itself lives in the scene: it tries beside the cat over the panel, then beside the panel. `rectFor` also has to place the bubble correctly for leading or trailing tails, not only top or bottom.

The edge cases are these. There may be no perch and no nest, and then the list is empty and the layout should behave as before. There may be no text, and then there is no size. A screen that isn't the active one is not pressable and stays fully click-through. While dragging, the whole panel still takes input.

The existing controller test checked that the region was empty without a pointer. Now it should assert that the region equals the cat's rounded rectangle whether the pointer is absent, over the cat, or far to the side. A scene test should put a panel near the top of the screen and check that the bubble stays off the panel and on screen. A runtime test with the session's own desktop can carry the cat from the clock, a window and the panel, and check where it is drawn.